The unreadable-figure test for bill windows only corrupts a figure in a bill's line table, in the `sl` column, or `sy_sl` for stock counts. Bills that are not warehouse bills also keep an internal transport (freight) row, and an unreadable freight amount there goes untested. We want every such bill kind to get an extra case that makes the stored freight unreadable. Opening the bill should still produce exactly one message naming that bill's number. Without these cases, a window that chokes on bad freight data, or fails to name the bill, could slip through unnoticed.

Today `windowNamesTheBill_data` makes one row per `BillKind`, captioned with the kind's name. `unreadablefigures::addRows` crosses those rows with backends and figure kinds. The test function picks the kind by row index. It inserts a saved bill through `savedbill::insertBill` and writes the unreadable figure into `k.lines`, in column `sl` or `sy_sl`. It then checks that `showDocument` raises one box naming the bill number, which it builds inline from the prefix and `000009901`. `insertBill` already writes an `nbys` row for non-warehouse bills, but the freight column `yf` is never corrupted.

I'll add a second row after each non-warehouse kind, captioned with the caption plus " 内部运费". The test function has to rebuild the same ordered list of cases so that the `bill` index maps back to the right kind and to a transport flag. It would be neater to pass a real column of data, but `addRows` probably only hands back an index. So I mirror the data function's loop exactly, using the same `warehouseBill()` condition in both places so the two stay aligned. When the flag is set, the write targets table `nbys` and column `yf`. Otherwise it keeps the existing line table and column.

Once freight is checked, the message has to name the bill, and the `nbys` row now matters. At present it carries a literal 'X' as its `djbh`. I'll switch it to the bill's real number, so a window that reports from the freight row still gives a meaningful name. The number is now built in two places, so `savedbill::number(k)` becomes the single source. Both `insertBill` and the test's expected message use it, which keeps them from drifting apart.

The `held` check still guards backends that cannot store the bad value, and those cases stop early as before. The test should pin down that for every non-warehouse kind, an unreadable `yf` on every backend and figure kind yields exactly one box. That box should be `unreadableMessage` with the bill's number and `Stops::Show`, the same result the line-table cases expect. The existing per-kind line cases must keep passing unchanged.